Reading the group file and the region file repeats the same boilerplate in both: open the file, fail if it can't be opened, loop over its lines, report how the read ended, and close the file. This duplication makes the readers hard to keep consistent. Both readers should share one line-reading path and keep their behaviour, including the per-line warning that cites the line number.

Today readGroupFile opens the path with std::fopen and returns false on nullptr. It wraps the handle in a LineReader and loops while readLine returns Status::Line. After the loop it calls reportEnd with the final status, closes the file and returns true. readRegionFile has the same skeleton around its own token handling. The only per-line state either body needs from the reader is the line text, plus reader.lineNumber() for the warning about too few weights. So I will route both through a shared readTextLines(path, callback). The callback gets the line and its line number, and the helper's result becomes the function's return value. That only holds if the helper keeps the nullptr-to-false path, reportEnd and fclose. I'll need to confirm that it does.

In readRegionFile the file now gets opened inside the helper, after the switch on kind. Previously it was opened before. I should check what that switch does for an unrecognised kind before relying on the order. The region reader's pending/expectFirst state stays captured by reference, so numbers still pair across lines. Tests should cover a missing file returning false, and the warning still naming the correct 1-based or 0-based line exactly as lineNumber() did. They should also cover region numbers pairing across line breaks.